The Windows print-queue test waits for Ghostscript's PDF by sleeping and looking again in a loop. It polls the output folder every 50 milliseconds until a PDF appears, then rereads the whole file at the same pace until its end marker shows up. This wakes far more often than needed and rereads a growing file many times. It also turns "when is the job done" into a guess. The test should instead react when the folder actually changes, with no change missed between the print and the wait. The five-minute outer limit should stay, and the failure messages should stay clear.

Right now the test `TheTicketComesOutOfTheQueueAsOnePage` sends the order with `PRINT_ORDER` and then spins, calling `pdfs(folder)` and sleeping 50 ms until something appears or five minutes pass. `finished_pdf` does the same kind of loop. It reopens the file, reads all of it, and checks whether `%%EOF` sits in the last 64 bytes, sleeping 50 ms between tries. The comment says nothing on this side hears when the job is done, so the test guesses by polling. That means tens of wakeups a second and a full read of the file each time, even when nothing has been written.

Windows does tell us when a folder changes, through `FindFirstChangeNotificationW` and `FindNextChangeNotification`. Ghostscript creating the file, renaming it, growing it or writing it is exactly the set of changes we care about. So I watch the folder for FILE_NAME, SIZE and LAST_WRITE changes, without the subtree, and only look again when the handle is signalled. I wrap the handle in a small non-copyable class that closes it in the destructor. The class offers one `wait` taking a predicate, so both waits in the test share a single mechanism. I considered `ReadDirectoryChangesW`, which says which file changed. But the predicates already look at the folder and the file themselves, so a plain "something changed" signal is enough and much simpler.

Ordering is the subtle part. The watcher has to exist before `PRINT_ORDER` runs. Otherwise a file could be created and finished before we start listening, and we would wait for a change that never comes. Inside the loop I check the predicate first and wait only if it is false. After a wakeup I re-arm with `FindNextChangeNotification` before checking again, so a change that lands between the check and the next wait still leaves the handle signalled. The same watcher then goes on to `finished_pdf`. Changes from the file's creation that are still pending just cause an extra check, which is harmless.

The five-minute bound stays as an outer limit, now computed per `wait` call as a remaining millisecond count passed to `WaitForSingleObject`. When time runs out, or the wait returns anything but WAIT_OBJECT_0, I return one final evaluation of the predicate rather than plain false. That way a condition that became true right at the edge still counts. If the notification handle could not be created, `wait` reports `GetLastError` through `ADD_FAILURE` and returns false instead of silently falling back to polling. In the test, a failed first wait surfaces through the existing `ASSERT_EQ(out.size(), 1u)` message. `finished_pdf` keeps its "not finished after 5 minutes" failure and still returns whatever data it last read.

One risk is that LAST_WRITE and SIZE notifications for an open file can be reported lazily, depending on how Ghostscript flushes. If its final write were never reported, the wait would run to the five-minute bound. SIZE together with the final close probably covers this, but it is worth keeping in mind if the test ever stalls. The headers change as well: `<thread>` is no longer needed, `<functional>` is needed for the predicate, and `<windows.h>` for the API. `<chrono>` is still used and was already in use before.

The test should still pin down the same outcome as before. Exactly one PDF appears in the folder, it ends with `%%EOF`, it has one page, and it carries its fonts. The print must also raise no message boxes. The only difference is that the test gets there by reacting to real folder changes rather than timed polling.